Several source files each keep their own identical copy of the small helper that pauses the timer while a user dialogue or handler runs. The copies can drift apart. One shared definition beside the timer is wanted, so that behaviour stays the same everywhere and is maintained in one place.

This file defines a private TPauseGuard in its anonymous namespace. The guard pauses a TqmxTimer in its constructor, resumes it in its destructor, and cannot be copied. At least two other files carry the same class word for word; one of them adds a comment saying time spent in the user's handlers is not counted. I am moving a single definition next to TqmxTimer in namespace qmx, with a comment on its purpose, and deleting the local copies. I prefer this to leaving the copies or writing a template helper because the guard depends only on the timer. The existing call sites should then resolve to the shared class, probably through the timer header this file already includes. I still need to check that, and that no local name shadows it.

The behaviour must not change. A test should confirm that elapsed time excludes the span inside a guard, and that Resume runs even when the guarded code returns early or throws. Separately, renaming Specs to Masks in TSpecGroup is only a naming change.